Validating and adjusting timetable data is slow for large schools. Every time code asks which assignments belong to a teacher or a section, the whole assignment list is scanned. This happens per teacher, per section and per grid cell. The checks and updates should give the same results as today but should not repeat that full scan inside their loops, so they stay responsive on big data sets.

Right now the ForEachSessionOf template walks SchoolData().Elements() and filters each one with element->IsTeacher(teacher). LockedPeriodCount is built on it, so CheckTeacherLimits scans every element once for each teacher. The same pattern repeats elsewhere: busy-state updates per section and cell, section subject sums, teacher totals, and the per-cell locked or no-section adjustment. The cost grows with the product of those loops. The fix is to build a per-record lookup of elements once per pass and pass it down. I'd rather do that than cache inside tTeacher, because the element list changes during editing and a cache would go stale.

In this file, ForEachSessionOf takes an optional index pointer that defaults to nullptr. When the index is present, the sessions come from elements->Of(teacher). When it is absent, the old scan runs. LockedPeriodCount forwards the pointer, so callers without an index behave exactly as before. Its declaration in the header needs the matching parameter and probably a forward declaration of TElementsIndex. The result has to match the scan exactly, but element order does not affect it. A test should compare LockedPeriodCount with and without an index for a teacher who has no elements, one with locked done sessions, and one with unlocked done sessions.